When several threads map files at nearly the same time in a traced program, some of those mappings are missing from the reported read events. Every mapping should be reported, whatever the timing between threads, because lost mappings make the trace an incomplete picture of which files the program touched.

The preload wrappers already have a test for threads. EightThreadsReadingOneFileGiveEightThreadIds runs the "threads" helper and checks the thread ids. Nothing yet checks that mmap calls made at the same moment on different threads each produce a read event. The mmap path probably shares some per-process state across threads, such as a buffer, a guard flag or a connection write. Under contention that state could drop or merge reports. I need to go through the wrapper code and find where that happens, then make the reporting hold up when threads run concurrently. I also need a "threads_mmap" mode in the helper program that starts the threads and has them map distinct files named with a "/map-" component at the same moment.

The test should run that mode and require a clean exit. It should then collect the unique paths of read events containing "/map-" and require exactly 160 of them, which is the total number of mappings the helper makes across all its threads. Counting a set of paths instead of raw events means duplicate reports don't hide losses. It also means the test checks that every distinct file is covered, not that the event count is exact.